The icon-size rule and the folder and path helpers are all lumped into the picture-saving module. The 32 × 32 check is also written out separately in the save module and in the window's save action. The size rule should live in one place, and the icon-size refusal text should come from the shared texts. The test for icon saving should keep checking that odd sizes are refused and nothing is written.

Today saveAsIcon checks 32 × 32 inline and throws PelmoraError(iconSizeText()). iconSizeText is only a wrapper around texts::iconSize(). The window's ActSaveExecute repeats the check through kIconType and kIconSide. The save module also holds saveFolder, previewFilePath and makeSaveFolder, which have nothing to do with encoding. I plan to expose one predicate, fitsIcon, which both saveAsIcon and the save dialog's type table can use. Each save type then carries an optional fits check, so the index constant can go. I also plan to drop iconSizeText and have callers use texts::iconSize() directly, which needs the texts header.

In this test, the sizes 32 × 31, 33 × 32 and 0 × 0 must still throw with exactly the icon size text, and no file may appear at the path. The only change here is the comparison target, texts::iconSize(), plus the include of picture_file_texts.h. Whatever uses of saveFolder and previewFilePath remain still need a look, so they can be moved out with the folder helpers.